The root-move code in the search's think routine repeats the same legality test in two places: it makes a move, checks whether the mover's king is left attacked, and unmakes it. This happens once when counting legal root moves and again when picking the first legal move as a fallback. The duplication invites the two copies to drift apart. Both paths should share one definition of a legal root move, with behaviour unchanged.

Right now countLegalRootMoves loops over list.moves and for each one does makeMove, tests moverLeftKingAttacked, and then unmakeMove. takeFirstLegalRootMove does the same sequence inline, keeps the result in a local, and passes the first legal move to takeUnsearchedMove. The logic is identical, but it is written twice. If someone later changes how legality is judged at the root, it is easy to update only one copy, and then the move count and the fallback move could disagree.

I'll pull the make/test/unmake sequence into a small helper near the top of the file that takes a MoveRecord and reports whether the move leaves the king attacked. Both functions then call it. The important point is that unmake still runs before the result is returned, so the board is restored just as before. takeFirstLegalRootMove still walks the list in generation order and stops at the first legal move. I'm not adding a shared "filter legal moves" routine because the two callers use the results differently, one counts and one stops early. Behaviour should not change, so the existing tests on legal-move counts and the fallback move should still pass, including positions with exactly one legal move or none.